When a user picks another interface language in the options, the message tab's preview status header stays in Russian ("Предпросмотр"). It should follow the chosen language, keep its refused marker " [!]" when that is showing, and go back to Russian when Russian is chosen again.

Right now captionOk and captionRefused in MessageTab return fixed Russian literals. The language file only relabels controls listed in the relabel tables. This status is text the code sets itself in Memo2Change, so switching the language never touches it. I want the base word to come from the interface texts, as a new entry with an English and a Russian default. captionRefused should then be built from captionOk plus " [!]", so the two cannot drift apart. The widget also needs to hear about the switch. Overriding changeEvent for QEvent::LanguageChange is the usual Qt route.

A language with no Qt translation would send no such event. So the options form's ComboBox1Change should send LanguageChange to the application itself, after applying the file. On that event, the tab has to keep whichever state is showing. Checking whether the current text ends in " [!]" does this without adding a stored flag. The language test should check with QTRY_COMPARE that the label sPanel2 reads "  Preview" in English and "  Предпросмотр" after returning to Russian.